The database library's unit-of-work calls are being renamed across the whole project, from the "Work" names to DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit. The old names are going away from the public header. The dump loader still calls the old begin, commit and abort names, so it will stop building once they are gone. It must keep loading a dump all-or-nothing as it does today, with the new names.

Today dossaLoad opens a unit with DossaDbBeginWork before it lists notes. It refuses a database that already holds documents, loads each line through loadDocument, and commits with DossaDbCommitWork. On every failure after the begin it calls DossaDbAbortWork: a failed list or a non-empty database, a bad line, a bad stream read, and a failed commit. The library now defines DossaDbBeginUnit, DossaDbCommitUnit and DossaDbAbortUnit next to DossaDbClose. Each wraps the same begin, commit or abort on the engine. The old trio and its header comment are deleted. Any caller left on the old names will fail to compile.

The fix is a straight rename at each call site. I keep the control flow exactly as it is. That includes the abort after a failed commit and the reset of result.documents to 0 on the failure paths that follow the load loop. I also keep the message texts unchanged. I see no reason to add compatibility aliases for the old names. The CLI, the test helper and the database wrapper are all moving to the Unit names at the same time. Keeping both spellings would only invite drift.

Other users of the old names will need to be searched for across the project, since any holdout breaks the build. The existing load tests should still pin the behaviour. A good dump loads and commits. A bad line, or a database that already has documents, leaves nothing behind after the abort. The reported line number and problem text must stay the same.